The startup tests are uneven. Some drive the startup routine directly with a hand-built state and working database, while others go through the main window as the program really starts. Every test also repeats the same four lines to build a window with scripted dialogs, environment and choosers, plus its own file-writing code. The check that closing without QUITTER leaves etiq.ini untouched and empties the page covers only one settings file. I want every startup test to start the program through the main window, with less repetition, and the close behaviour checked for each settings variant.

Today a few tests in TestStartup bypass MainWindow. The startOnce helper and settingsChooseTheSheetType build an AppState, set programDir, create a Database and call Startup(...).initialisation(PrinterFacts(), "{\\rtf1 }") directly, then read storageReady or settingsRead from the outcome. readOnlyPersonalFolderRefusesToStart does the same. The other tests create ScriptedDialogs, FakeEnvironment, ScriptedChoosers and a MainWindow by hand and call Form_Load. That leaves two routes into startup, and the direct one skips whatever Form_Load does around initialisation. A test could pass there while the real window path is broken.

I want one route. Every test should start through MainWindow::Form_Load, the way the program is launched. To stop repeating the four setup lines, I'll put them in a small aggregate in the anonymous namespace that holds the scripted dialogs, fake machine, choosers and a MainWindow built from them, not yet loaded. Members are initialised in declaration order, so the window has to be declared last. That lets the window take references to the other three safely. I'm choosing a plain struct over a fixture class or init() slot because several tests need two windows in sequence, an earlier one inside a scope and a later one after it. Values constructed where they are needed fit that better than shared fixture state.

With startOnce gone, the tests that prepare a personal store first open a throwaway window in an inner scope. unusableCurrentTypeGivesWayToTheFirstGoodOne then inserts the absurd ETIQ row through workingDatabase(), and the read-only test just lets the first start create etiqperso. In the read-only test I must keep restoring permissions before any QVERIFY. So I store Form_Load's result in a local, reset the permissions, and only then assert that it is false and that the dialog names the native path. Otherwise a failing check would leave the temporary folder unremovable. settingsChooseTheSheetType can no longer see settingsRead separately. A successful Form_Load plus the expected type and deltas stands in for it.

The close-without-QUITTER test used one hand-written 6x16 file. The same assertions belong at the end of settingsChooseTheSheetType: insert a PAGE row, change DeltaH to 99, close the window, then check that etiq.ini is byte-identical to what was written and that pagetable::count is zero. That runs the check for every data row, including the empty file. writeAll must always create the file, even for empty bytes, so the comparison holds. For the same reason I'll add a writeAll helper next to readAll that verifies both the open and the byte count written. The sauvder.jpg scratch file in quitWritesSettingsReadAtNextStart can use it with empty contents. Since writeAll uses QVERIFY and QCOMPARE, it has to return void, and a failure inside it only returns from the helper. That is acceptable, as the later checks will fail anyway.

missingShippedDatabaseIsReported moves up to take the place of the removed test among the definitions, keeping definition order aligned with declaration order. In environmentChecks_data I'll drop the rows that probably overlap others: 1024 x 768 passing, the plain no-printer case on a large screen, and offscreen 800 x 800. Those paths still seem covered by 1021 x 766 passing, the no-printer small-screen row and the 1020-wide and 765-high rows. That should be checked before removing them. The 1020-wide and 765-high rows move after the printer rows, with their expected text unchanged.

Nothing outside the test should change. The Startup include goes away, but MainWindow must still expose state(), workingDatabase(), B_finapp and close() as the tests use them. The tests should still pin down the first type becoming current, the etiqperso layout, settings round-tripping through QUITTER, unchanged settings and an empty page after an ordinary close, the single BASE DE DONNEES dialog with no personal copy made, and the SAUVEGARDE IMPOSSIBLE report.